The grid widgets (the view, the item grid, its navigation and edit helpers, and the view's document and dialog interfaces) now sit in their own `grid` namespace instead of being reachable unqualified. The screenshot-registration code that builds a sample view for the "grid_view" and "grid_edit" shots still names them unqualified, so it no longer builds. It needs to compile against the new namespace and produce the same screenshots.

In this file a helper named `Populate` fills a `CKovrelView` from a small sample table. `MakeView` creates the view, sets a Japanese window title, resizes it and shows it. The "grid_edit" shot takes the grid from the view, starts an edit and commits input-method text. All of this names `CKovrelView` and `CItemGrid` without a namespace. Those types have moved into `grid`. Elsewhere the app, the view test fixture and the main frame test now spell them `grid::CKovrelView`, `grid::CItemGrid`, `grid::CGridNav` and so on, so this file's unqualified uses no longer resolve.

I could add a using-directive for `grid` at the top. But the other call sites qualify each use explicitly, and a blanket using would blur which layer each type belongs to. So I'll prefix each use here: the parameter of `Populate`, the return type and the `new` in `MakeView`, and the two locals in the edit shot. Nothing changes in behaviour. `CSyncItemList` and `SYNCITEM` stay unqualified, and I still need to check whether they moved too. The test that matters is that the shot target compiles and both shots render the same images as before.